When the technician exits or logs off while a main write to the unit is running or queued, the leave handling goes wrong in several ways. The exit confirmation is asked before the write has ended. A leave that only waited for a write already under way is refused outright if edits are still unsent, and the technician is never asked about them. The read the write queues after itself can still run for a window that is closing. A pending leave should wait for the write, then ask only the questions still due, and never run reads meant for a window that stays.

Today `MayLeave` clears the focus, returns false if a leave is already waiting (`leaveWatch_` set), and then, for an exit while logged on, asks `confirmExit` straight away. Only after that does it look for a `WriteMain` that is current or queued. `LeaveAfterWrite` optionally queues the write, posts a status message, and starts a `QTimer` that ticks every `kLeaveWatchMs` (50 ms). On each tick it checks whether the write is still current or queued. Once the write is gone it checks the link, the refusal and the result, and any unsent edits. If the link has gone it simply returns; if any of the others is wrong it reports and resumes polling. Otherwise it sets `leaveSettled_` to true and calls `tbtnExitClick` or `tbtnLogoffClick` again.

This causes three problems. First, the exit question comes before the write, so the technician commits to leaving before knowing whether the write went through. Second, when the leave only waited for a write that was already running (`queueWrite` false), the technician was never asked about the edits. Any edits still unsent once that write ends make the leave fail, and `leaveSettled_` set to true skips questions that were never asked. Third, the timer only notices the end of the write on a later tick. By then the write has queued its follow-up read, and that read may already be running for a window that is about to go.

I want the leave to be an item in the engine's own queue rather than something watched from outside. If I queue a call while the write is still current or queued, the call runs right after the write and ahead of the read the write queues when it ends. The engine needs two small additions for this: `QueueCall`, which queues work to run in its turn without anyone waiting for it, and `Unqueue`, which removes every waiting use of a command. Inside the call I clear `leavePending_` and unqueue `ExpressRead` and `ExpressRead2` before doing anything else. I prefer this to making the timer also watch the reads, because it removes both the tick delay and the window in which a read could start. `leaveWatch_` becomes a plain bool, `leavePending_`. The header can then forward-declare `QTimer` instead of including it, and this file no longer needs its include or the interval constant. The three callers that test `leaveWatch_` before resuming the poll switch to `leavePending_`.

In `MayLeave` I move the busy check ahead of `confirmExit`, so a leave waits for the write before asking anything. In the queued call I record whether the write was the result of the technician's answers (`queueWrite`). A failed or refused write always stops the leave. Unsent edits stop it only when the technician has already answered. Otherwise the re-entry into the click handler runs `MayLeave` with `leaveSettled_` false, and it asks the exit question and about the remaining edits. When the write came from the answers, `leaveSettled_` is true and nothing more is asked.

There are edge cases to keep. If the link has dropped, the call simply returns, as before. With no engine, `LeaveAfterWrite` now returns at once. The old code would have started a timer that found no write and went ahead with the leave. The status texts change to say that the write ends first and then the program exits or logs off.

The engine test should pin down the ordering. With one use of a command queued, then a call, then another command and a further use, the call runs after the first use and before the later ones. A command the call unqueues never runs. The log should come out as first run, the call, then the last run.